When a large set of patch files is dropped into the pool, the copies are made in the background, and nothing in the main window shows how far they have got. The busy line only reports the connected unit's own work, such as reading, writing or ejecting, and it goes blank when no unit is attached. I want the main window to show "copying patches, N of M" while pool copies are pending, whether or not a unit is connected, and to show it next to any unit work that is running.

Right now `showDeviceWork` builds the busy text from `deviceWork_` and its progress, adds the quit or eject waiting notes, and hands the result to `parts_->chrome.setDeviceWorkText`. If there is no device work, or the unit is not connected, it clears the line. `clearAppData` clears the line directly. The pool's copy work now runs off the main thread, and the delegate interface gains a `poolCopiesProgress(made, asked)` call that reports (0, 0) once nothing is left. The window logic ignores it, so a drop of thousands of files shows nothing.

I'll store the counts in an optional pair, `poolCopies_`. When asked is 0 it is reset. Otherwise it holds made and asked, with made clamped to asked, so a late or odd report can never read "5 of 3". Each report then calls `showDeviceWork`. That function first builds the copying fragment from a new localized key, `Main_BusyCopyingPatches`, which takes two arguments. If there is no unit work, or no unit, it shows that fragment alone, and an empty fragment still clears the line. If there is unit work, the fragment is appended after the waiting notes, separated by two spaces. I'm keeping one shared line rather than adding a second status widget, because the chrome has only this one text slot. In `clearAppData` I'll call `showDeviceWork()` instead of clearing the line, so copies still under way keep their count after the unit's state is reset. That means I should leave `poolCopies_` alone there.

The new string key needs entries in every language table. A test should check that the line shows the copy count with no unit connected, that it combines with unit work, and that a (0, 0) report clears the fragment. The clamping of made to asked is also worth pinning down.